When a snapshot is restored, some whole-number values are written into the generated SQL as quoted text instead of bare digits. Only certain integer types come out unquoted today. Every integer-typed value should be emitted as plain digits, so that restored data keeps its numeric type.

`SnapshotRestore::literal` switches on `value.typeId()`. It prints digits only for Int, UInt, LongLong, ULongLong, Short and UShort. Any integral type missing from that list goes to the default branch and is wrapped in quotes via `Conversions::sqlText`. That probably includes Long, ULong and the char-sized types. The root cause is a hand-kept list of metatypes that can drift from what the rest of the code treats as a number. Adding more cases would just repeat that problem. Instead, I want the default branch to ask `Conversions::isNumber(value)` and return `value.toString()` when it says yes. I still need to confirm that this helper exists and that its idea of a whole number matches what I want here. If it is missing, it has to be written in the conversions code.

The Bool, Double/Float and QDate cases stay ahead of the default branch. So even if `isNumber` accepts bools or floating types, those values still become 1/0 or go through `exactText`. Char-like metatypes need care, because `toString()` on them may produce a character rather than digits. I need to check how `isNumber` handles them. Tests should pin down several things: each integer metatype, including negative values and unsigned maxima, comes out unquoted. Strings with quotes are still escaped and quoted. Bools and doubles keep their current forms.